When a folder such as Downloads is emptied in place, everything inside it is removed, including files that appeared or changed after the scan measured it. That can delete new downloads the user never saw on the page. The cleaner needs to remove only entries that are unchanged since measuring began, leave newer ones in place, and count only what was actually measured.

Today `dir_size_walked` walks a tree under a caller-supplied `platform::WalkOptions` and sums regular-file lengths, pausing when the CPU is busy. It knows nothing about when entries changed. The cleaner's `measure_contents` sums `path_size_at` over every name in the folder, and `remove_contents` removes every name. Nothing ties a removal to the moment the scan looked. I need to be able to ask the walk whether anything in a subtree changed at or after a given instant. The status change time suits this better than mtime, because a program can set mtime back while ctime is set by the system and no call can rewind it. So `FileStat` gains `ctime_ns`, filled from `st_ctim`.

I'll add an optional `changed_since` parameter, in nanoseconds on the file system's clock, to `dir_size_walked`. It defaults to nullopt so existing callers keep their behaviour. When it is set, the walk stats each entry through the walker and stops at the first entry whose ctime is at or after it. It sets a new `DirSize::changed` flag and returns the partial total. An entry that can't be statted, probably because it vanished, counts as changed too. Stopping early rather than finishing the walk is fine, since the caller only needs a yes or no for the whole entry.

The cleaner then keeps such entries and counts nothing for them. Tests have to wait until the clock passes the newest ctime in the fixture before taking the measuring time. Otherwise fresh fixtures look changed. They should check that an entry touched afterwards, even one deep below, is kept and adds nothing to the freed total.